The Output IGB Files dialog accepts file names it cannot honour. If two checked kinds (Copy number, LOH, HMM) are given the same file name, the command writes them one after the other, so the second silently replaces the first. Names that differ only in letter case, or only in `/` versus `\`, count as the same file. A checked kind with an empty name gets no usable file. OK should refuse these cases before anything is written. It should name the kinds involved and keep the dialog open on the edit to fix. Unchecked kinds' names should not matter.

Today `COutputIGBFiles::DoDataExchange` only exchanges the checks and names. Nothing compares the names of the checked kinds or looks for an empty one. When the user presses OK, the dialog closes and the command writes each checked kind in turn under its given name. If two kinds share a name, one file replaces the other and the user sees no warning. An empty name gives no proper output. Files are looked up in any case, and either separator stands for a folder, so "Tumour02.sgr" and "tumour02.SGR" are the same file, and so are "sub/Tumour02.sgr" and "SUB\tumour02.sgr".

I want to catch this in the dialog's validation, not in the command after the dialog has closed. A check in the command could only refuse and throw away what the user typed. A validation step at the end of `DoDataExchange` can do better. It calls `PrepareEditCtrl` on the offending edit, shows an exclamation message box, and calls `Fail`. The dialog then stays open with focus on the field to mend, and no file has been touched. The step runs only when `m_bSaveAndValidate` is set. I will keep the three kinds in a small table holding the label, the checked flag, the edit id and a reference to the name, so the empty-name check and the pairwise check share one description.

The order of checks matters. Empty names are checked first, and the message reads "Please enter a file name for "<label>"." Duplicates are checked next. Each later kind is compared against each earlier one, and focus goes to the later edit. The message names the earlier label first, then the later one, and then the later kind's name as typed. So HMM left empty while LOH is given the HMM's usual name reports the empty HMM, not a clash. `Fail` probably ends the exchange at once, so only the first problem is reported, and the test expects exactly one message. For the comparison I replace `\` with `/` in both names and call `platform::EqualsNoCase`.

Only checked kinds count. An unchecked kind may have an empty name, or the same name as a checked kind, and OK goes through. Copy number starts checked by default. So giving it LOH's name and then unchecking it must still write LOH and HMM. Clearing HMM's name and unchecking both HMM and Copy number must write LOH alone.

The association dialog gains a similar refusal for counts below 0 in the same round. That one sits in another file and needs no change from this one.

The test should run a table of cases against a fresh output folder for each case. The folder starts holding an earlier "Tumour02.sgr" with known content. For each case the test checks that the dialog stays open or closes as it should, that focus lands on the expected edit, that the message text is exact, and what the folder lists afterwards. It must also check that the earlier file's bytes are unchanged, since Copy number is never written in any case here. The table should cover:
- an exact clash and a clash that differs only in case;
- a LOH/HMM clash, including one that differs in both case and separator inside a subfolder;
- an empty Copy number name, and an empty HMM name while LOH is given HMM's usual name;
- two unchecked cases that must write: one renamed to clash, one with an empty name.